The bill-check code reports failures in two different ways. Parsing and calculation return a bare std::variant that every caller picks apart with get_if and get. Writing files throws instead. Callers in the fuzzer, the command-line tool, the tests and the form each repeat this unpacking in their own way. Failures should come back in one consistent form that callers check and read uniformly, with writes returning their error message instead of throwing.

The fuzz harness calls bc::parseCheck and bc::calculate. Today it tests each result with std::get_if<bc::Error> and then pulls the success value out with std::get<bc::Check> or std::get<bc::Result>. This ties every caller to the exact alternatives of the variant. Each site also names both the failure type and the success type. Once parseCheck, calculate and the file readers return the project's outcome type, the right spelling is failureIf() for the early-out and value() for the success path. In the harness that means the answer helper, the first parse, and the re-read of the saved check. The abort on an empty error message, the errorJson call, and the save/read-back/save-again comparison should stay exactly as they are, since only the access changes.

I could keep std::variant and add free helper functions. A single outcome type is better because it also covers the writes that currently throw common::FileError, so the form's try/catch blocks disappear too. Every other caller has to move with it: the command-line main, the file and calculation tests (holds_alternative becomes ok(), get<Error> becomes failure()), and TFormPruefung's recalculate, saveTo, loadFrom and saveReport. The fuzzer itself should behave exactly as before. The tests should confirm that damaged files are still refused with the same message text and that successful reads still compare equal.